The main window shows no picture of the selected event's phrase. Its duration, loudness and free time appear only inside the separate phrase editor dialog. The main window should show the selected phrase's waveform and these facts below the memory indicator. The display should follow the chosen event and every change to the phrases, so a user can see what the controller will play without opening the editor.

PhraseEditor currently builds its own WaveformView together with two labels: PhraseInfo, which holds duration, loudness in LUFS or "тишина", and free time, and SelectionInfo. Reload fills the info label and enables trim and level only when the phrase is non-empty. ShowSelection refreshes the selection label. The main window needs the same picture plus facts. I don't want to copy that code, so I'm moving the waveform and both labels into one reusable PhraseView widget. The editor and the main window can then each hold a PhraseView. The editor keeps a waveform_ pointer taken from view_->Waveform(), so the cut, trim and level handlers stay as they are. Waveform() moves out of line, next to the constructor. ShowSelection goes away, and the cut button's enabled state comes from a small lambda on SelectionChanged. The memory map moves into its own include, and the dialog gets a bit wider.

In the main window I still need to check that Reload's remaining work and StoreEdited match what it did before. A test should select several events, including an empty one. It should check that PhraseView1's waveform equals the decoded slot, that PhraseInfo's text begins with the duration and mentions LUFS only when a phrase exists, and that trim is enabled only then. It should also check that cut is disabled until a selection exists, and that cut, undo/redo, delete and clear all refresh the view.